The test for a server dying during a stream growth doesn't reliably test that case. It kills the server once the audio thread's hold has started and then waits for the hold to end. Nothing guarantees a growth has actually been asked for at that point. The test should kill the server only while a growth is truly under way, say so when it isn't, and never hang.

Today `ServerKilled(true)` sets `holdNextFillMs` to 300 and spins until `holdsStarted` is nonzero. It then kills the server and spins until `holdsEnded` is nonzero. At the moment of the kill, the held callback has not yet found its gap or asked for a growth. Whether the growth is really caught mid-way depends on timing inside the mix. The old comment describes a different scenario: the callback stops the stream for a growth that can no longer reopen. Both loops wait without limit, so a stuck hold would hang the test.

I would key the kill on the output's own state instead. I take the output from `driver.Output().lock()` and poll `GrowthUnderWay()` with a five-second deadline. I check that a growth is under way, then kill. The wait for the hold's end is no longer needed. The header comment should say the hold outlasts the stream's queue and the server dies once the growth has been asked for. The existing assertions should still pin down the rest: the stream stops, the loss is reported once, and the driver stays usable.